The 3D room view draws every face at full, flat brightness and ignores the Lighting value that each room vertex carries. Rooms look washed out and nothing like they do in the game. Users want an optional "Lighting" checkbox that shades faces from their vertices' Lighting values, blended across each face. With it off, they want today's look.

Right now MeshGatherer writes each corner as texture coordinates plus position, in the GL_T2F_V3F layout. It reads vertices[i] only for VertexPosition, so a RoomVertex's Lighting value never reaches GL. To carry light per corner, I'm widening MeshVertex to GL_T2F_C4UB_V3F by putting an RGBA byte colour between the texture coordinates and the position. I'm using a byte colour, not a float, because it keeps the vertex small and matches a standard interleaved layout. The light is grey, so r, g and b are all set to one brightness and alpha is 255. The converter clamps Lighting to 0..8191 and rounds to 0..255. Anything negative comes out 0, and 8191 or more comes out 255.

Other places have to change with this. BindArrays probably has to switch the interleaved format and enable the colour array only when the mesh is lit, so that unlit drawing falls back to the current colour. SetCamera has to pick GL_MODULATE with smooth shading when lighting is on. Tests should pin VertexBrightness at -1, 0, 8191, 8192 and a midpoint, to check the rounding.